When memory runs out while the model checker is writing a counterexample trace, the client currently gets "ok" and a partial verdict followed by other output. The response should be either a complete verdict or only the out-of-memory answer, never a verdict cut short.

Right now modelCheck writes "ok\n" straight to out and then calls writeVerdict, which streams the trace step by step into that same stream. If an allocation fails partway through, for example while writeTrace builds its per-step ostringstream of edges, the exception escapes after part of the answer has already reached the client. The caller probably then reports out-of-memory, and the client sees an "ok" header, half a trace, and an error mixed together. I could try to reset or roll back out, but a stream the client is already reading can't be taken back. So I'll assemble the whole answer in a local ostringstream and copy it to out only once writeVerdict has returned.

There is a catch. A string stream that fails to grow sets badbit quietly and does not throw, so a failed allocation could otherwise yield a truncated answer with no error at all. That is why I'll set exceptions(badbit) on the new answer buffer and also on the edges buffer inside writeTrace. I still need to check that the caller's out-of-memory handler catches the exception type the stream throws, which is probably ios_base::failure wrapping bad_alloc. A test should force an allocation failure during trace writing and then assert that the output holds only the out-of-memory answer, with no "ok" line before it.